When the page holds many long polls for changes at once, the register's worker pool starts one thread per waiting poll, with no upper bound. The number of threads should stay within a fixed cap however many polls are held. A greeting or a printer query must still start at once, and every held poll must still get its answer once a change arrives.

Today `ReservaDeHilos::ejecutar` hands a job to an idle thread only when `libres` exceeds the pending count. Otherwise it detaches a new thread. Each `esperar_cambios` poll sits on its thread until the change counter moves, so a page holding many polls grows the pool without limit. I want a cap on `vivos`. Above the cap, a job queues until a thread frees up. A plain cap is not enough, though: if polls alone fill it, a "hola" waits behind them indefinitely. So I split the work into two queues, waits and the rest. Only `hilos - para_lo_demas` threads may sit in waits at once, tracked by `esperando`. Workers always take the rest first, and `listos()` counts only waits that still have a free slot. The dispatcher needs the poll's "tipo" to classify the job, so that constant moves to the shared header. If starting a thread fails, the job can stay queued as long as some thread is alive. It is refused only when none is.

The test should hold far more polls than the cap. It repeatedly checks that "hola" and "impresoras" finish within 10 seconds, and that `reserva().hilos()` stays at or below `Limites{}.hilos`. No poll may answer early. After the counter increments, every poll, including those that had to wait for a slot, should reply with cambios 1.